When a bar chart follows a growing log, every repaint is slow. The value axis is worked out twice per layout, and each time that means scanning every shown value, which can be a million. On top of that, a new backing picture is created each time the chart is redrawn. Repaints should do that work once and reuse what they can, and the drawn chart should look the same as it does now.

Today `BarChart::layoutInput()` builds a value axis to size the left margin from the tick labels. Then `ChartGeometry::compute()` builds the axis again from the same values, and both builds go through `valueAxis()`, which scans the rows shown. The two calls also see different row ranges. The chart passes its raw `m_shown`, while `compute()` first resolves the zoom. A zero count means all rows, and a pan gets clamped through `panned`, with a fallback to all rows if the result is empty. So the margin could be sized from one axis and the chart drawn with another. I want that resolution in one place, a static `shownRows(shown, rowCount)`. `compute()` uses it, and so does the chart before it asks for the axis. I add an optional axis to `Input` so `compute()` can take the one already built, and it still computes its own when none is given.

I could cache the axis on the chart instead, but then I would need invalidation on every new row, and passing it through the input keeps one source of truth for each layout. In `paintEvent` the picture is still repainted whenever it is invalid. It is only reallocated when its pixel size or ratio changes, which relies on `paintChart` covering the whole pixmap. That needs a look, because stale pixels would show otherwise. Tests should check that `shownRows` gives all rows for a zero count and clamps an out-of-range pan. They should also check that `compute()` with a supplied axis matches `compute()` without one for the same input.